At start-up, a database server that is down or refuses the connection sends the program straight into the first-run questions. There is also no way to fix a wrong server address, database name, account or password. The user should instead see the server's reason and be able to retry, edit the connection settings, or quit. The first-run questions belong only to the case where no database is configured or the server says the database does not exist. When the first-run questions do run, the server prompt should offer the address already set instead of always "localhost".

Today the shell's start calls ConnectDatabase and checks whether a connection came back. If none did and a first-run hook exists, it runs the first-run setup. Otherwise it shows a generic connect-failed error and returns. The first-run path is therefore decided only by whether the hook exists, not by why the connection failed. A temporary outage or a bad password gets treated like a fresh install, and that leads to CreateDatabase prompts for a root password. Separately, FirstRunSetup always proposes "localhost" as the server, even when the settings already hold another address.

I want the start-up decision in one function next to FirstRunSetup. It takes the settings, a "configured" flag and the Interaction, so it can be tested with a scripted UI. It returns the open Database or nothing, whether the first-run questions are due, whether the settings were edited, and the settings themselves. The caller stores changed settings and only calls firstRunSetup when that is flagged. The first run is due when nothing is configured, when the server or database name is blank, or when opening fails with native code 1049, "Unknown database". Any other DbError is a reason to show. A connection that opens but finds no row in users also gets a reason. Then a loop asks the user to choose between Retry, Connection settings and Quit, using the StartText strings, so tests can compare the exact buttons and message.

The settings branch asks for server, database and user in turn, stopping at the first cancel. The password comes from a secret question, where an empty answer keeps the old password. settingsChanged is set only if one of the four fields actually differs, so the caller doesn't rewrite the file for nothing. The splash has to go before any message, so a beforeAsking callback runs once, guarded by a flag, ahead of the first question or first-run hand-off. I reset the db pointer on every failed path so the result's "open or null" promise holds.

In the shell, start needs updating to use this. It should drop the LoginText::ConnectFailed message there, since the choice dialog now carries the reason, and move the opened database into connection_.

Tests should cover these cases. An unconfigured start or a blank server or database gives firstRun without contacting the server. Code 1049 gives firstRun and a null db. Another error shows the three-way choice, and Retry repeats the open. Quit returns with no db and firstRun unset. Editing the settings sets settingsChanged only on a real change. An empty password answer keeps the stored one. beforeAsking fires exactly once across repeated retries. A reachable database with an empty users table also lands on the choice dialog.